The main window re-checks which commands are enabled on a repeating timer. The window keeps waking up when nothing is happening, and after a mail transfer starts or ends, commands such as Receive can stay in the wrong enabled state for a moment. Commands should follow the transfer state the moment it changes, and nothing should poll.

Right now the MainWindow constructor creates a QTimer that calls UpdateActions every 300 ms, because CMailApp::transferIdle is a plain bool and nobody is told when it flips. So the enable rules can lag a change by up to that interval, and the process wakes up forever even when idle. I want the flag itself to announce its changes. I'll turn transferIdle into a small observed flag. It keeps bool conversion and assignment from bool, and it fires an onChange callback only when the value actually changes. The window sets that callback to UpdateActions, and its destructor clears the callback so a late change can't reach a destroyed window.

Other enable rules depend on things such as the selection, not the transfer. To cover those, each menu's aboutToShow also calls UpdateActions. Places that return the flag where a bool is expected, such as CFolderPane::IsEnabled and the RunUntil lambdas in the CLI and tests, probably need an explicit bool(...) conversion.

A window test should set transferIdle to false and check that ID_RECEIVE becomes disabled at once, with no event loop turn in between. It should then set the flag back to true and check that the command is enabled again.